Every Snapshot run today does a full rsync against the previous snapshot, even when a complete earlier snapshot exists and little has changed. I want an optional faster Snapshot mode. When a complete previous snapshot is there, the run should start from a clone of it and copy only what differs. It must produce the same snapshot as the ordinary run and leave older snapshots untouched. It must fall back to the ordinary run when it cannot be used.

The mode is turned on by the "fastSnapshots" preference or by the terminal's "--fast". A stop or a failure must end the run before any snapshot is named.

Right now BackupRun::prepare builds m_arguments from the input. dryRun() makes an MFTask running rsync with --dry-run, registers it in m_dryRun under the mutex so requestStop can kill its process group, and feeds its output to a DryRunAssessor that posts preparation text to the host. Nothing on the request says whether a faster snapshot path is wanted. MFTaskAppDelegate only fills protectRoot from the defaults.

I'll add fastSnapshots to BackupRunRequest. The delegate sets it from the preference or from its terminal flag. prepare() then calls prepareFastSnapshot when the run is a Snapshot and the flag is on. That function decides whether the fast form applies and holds it in a FastSnapshot owned by m_fast. If it does not apply, m_fast stays empty and the ordinary path runs unchanged. The cloning should overlap the dry run rather than come after it, so I pull the task setup, registration and assessor feeding out of dryRun() into measureDryRun. It takes the argument list and an extra chunk callback. That lets the fast form use its own dry-run arguments and also see the output, while the ordinary path passes the --dry-run list with no extra.

Stopping needs care. The clone runs on its own, so I give it an atomic m_cloneStop. requestStop sets it, and the destructor sets it before resetting m_fast, so teardown does not wait on a long clone. After the dry run, the existing stop check comes first. Then readyFastClone either makes the clone ready or ends the run through the host and returns false. A failure to detach the clone must therefore never lead to a named snapshot. I also add m_copyTimer, which times the copy from launch to finishSnapshot.

The tests should use real rsync and check three things. The fast and ordinary runs give identical trees, including hard-link groups. Older snapshots keep their inodes and content. A stop or a detach failure names nothing, and the fallback cases run the ordinary form.